When a lost connection ends a table's copy, the summary line reads "LOST: not copied (3 read, 0 written, 1 failed, …". The rows that reached the staging table, which was then dropped, vanish from the counts, so read no longer equals written plus failed. Every row read that did not end up in the user's table should count as failed.

When the staging table goes away and no table of the user's was made or loaded, the transfer code sets `rowsWritten` to 0 and leaves `rowsFailed` alone. In this test three rows are read. Probably only the row that was being written when the connection dropped is counted as failed, and the two rows already in staging are counted nowhere. The fix is to add `rowsWritten` to `rowsFailed` before zeroing it. `StagedTable::loadExisting` has the same gap: rows the load did not add (`rowsNotLoaded`) should also count as failed. That count can be negative when a trigger added rows, so I clamp it at 0 with `std::max`.

That second part has a knock-on effect. A load cut short by a trigger now has `rowsFailed` above 0, so `verdictOf` would call it RowsRefused. The `rowsNotLoaded` check therefore has to come before the `rowsFailed` one. I'll also reword its text to "the table took 2 of the 3 rows loaded into it" and update the tests that quote the old wording. Here the expectation becomes "3 failed", and the staged-replace cases should check that `rowsRead` equals `rowsWritten` plus `rowsFailed`.